When a script places a phone call from a page in the browser, the page hears nothing about how the call goes: ringing, answered and hung up never arrive. The page should get a notification each time the call changes state, so the user can see it live. Reports must keep working from any thread, and they must not fail once the page has closed.

Today the Page bridge can only send requests (ask) and notifications (tell) to the browser, and tell simply returns once the page is closed. Calls, such as the loopback line, now report state changes through whatever sink the desktop's callStates gives them. BridgeDesktop asks the page for a sink and falls back to the default desktop sink, which drops every report. So unless Page supplies its own sink, the browser never learns anything. I can't just capture the Page or route through tell. A call may outlive the page's worker, and reports can arrive from other threads. The comment on the bridge interface says the sink must last as long as the calls run, including after the page has gone.

So I build a small sink class inside Page::callStates that holds a shared_ptr to m_outbox, not to the page. Each report becomes a JSON-RPC "call.state" notification, with params from host::callStateJson. It is dumped with invalid UTF-8 replaced rather than thrown, and sent through the outbox. Per the header comment, the outbox outlives the page's worker and drops what comes after the page is gone. A test should check that a loopback connect and disconnect produce ringing, established and closed notifications on the page. It should also check that a report after the page closes neither crashes nor throws.